Restoring from an archive that is not really a backup of the data folder currently "succeeds". Examples are a zip of the whole Data folder with its folder name in front, an archive of empty folders, or one holding only unrelated files. Their files are just dropped beside the folder's own, and the window says "Finished." even though nothing was replaced. The restore should refuse such an archive and leave the data folder untouched. It should tell the user plainly what the archive holds instead: files inside a folder, only folders, or files of other names. The status should not claim the restore finished.

Today the restore extracts the archive into a staging folder beside the data folder. If the extract returns code 0, replaceFolderFiles moves everything across, and the window then always sets "Finished." and "0K". Nothing checks whether the archive's contents correspond to anything in the data folder. An archive made by zipping "Data" itself extracts into a "Data/" subfolder, and an archive of foreign files lands its files at the top. Either way replaceFolderFiles adds files rather than replacing them, and the user believes a restore happened.

The fix is a check between extraction and replacement: does at least one top-level extracted file match a file at the top of the data folder, compared case-insensitively, or match a name a backup always takes (Gen*.mdb, Lay*.grx, Book.bmp)? Those patterns already live inline in filesOfFolder. I'll lift them into a shared backupPatterns() so the backup list and the restore check cannot drift apart. I'd rather not compare against the full backupFileList, because that reads the Control rows from the master database. The check has to work on a data folder whose database may be absent or damaged, which is exactly when someone restores. File names present at the top plus the fixed patterns is a simpler test that needs no database.

The new nothingToReplace(extracted, dataFolder) returns nullopt as soon as one top file qualifies. Otherwise it builds a message for one of three cases. If there are no files at all, only folders, it says so. If every file lies under folders, it names those top folders as "Data/". If there are top files but none qualifies, it lists them. Lists are sorted and capped at five names with ", ..." after. Hidden files count on both sides, so a dot-file of the same name still matches. One edge to keep in mind: a Gen*.mdb nested in a folder does not count, because only slash-free paths are tested, and that is intended. QDir::match against the patterns is probably case-insensitive, which fits how these names vary in spelling.

Elsewhere, Autorestore::cmdRestore_Click calls the check after a successful extract. It shows the message followed by "Nothing was restored: the data folder is as it was.", marks the outcome as not finished, and returns before replaceFolderFiles. The panel setting moves into a showOutcome(bool) on the window, which shows "Finished." or "Ready.", and a succeeded(code) helper replaces the raw comparison with 0. Autoback gets the same outcome reporting.

Tests should cover the three archive shapes: a zip of "Data" with its name, a zip of empty folders, and a raw archive holding "notes.txt" and "Gencivil.ldb". The last proves that a near-miss name is not taken for a database. For each, the test should pin the exact message, confirm the data folder snapshot is unchanged, and confirm the status reads "Ready.". The existing round-trip test should now expect "Finished.", and the failed-restore test should expect "Ready.".